Closing the main window currently takes the About box, the Help window and the iPod export window down with it, even though users open them as separate windows and may still be using them. These windows should stay open and keep working after the main window closes, including their message boxes. Separately, dates appear with two-digit years in some locales, in the status bar and probably elsewhere. The status bar, the "send mail on" date field and the stored send-on setting should show the user's locale format with a four-digit year, so that "10.05.2026" never becomes "10.05.26".

Right now the frmNewMainForm destructor deletes m_about, m_help and m_export. When no prompter is passed in, the form creates its own QtPrompter, parented to itself and held in m_ownPrompter. frmAbout gets that prompter as a reference. Simply dropping the deletes is therefore not enough. The About box would outlive the prompter and hit a dangling reference the first time it shows a message. So the prompter needs shared ownership. The form will keep a shared pointer, create one if the services lack it, and hand that pointer to frmAbout and the export window. The constructor tests in the other windows' suite must then pass a borrowed wrapper instead of a plain reference or raw pointer. The destructor can become the default, and the windows keep WA_DeleteOnClose.

The test should open both windows, wait briefly so the export window's device search runs once it is shown, then close and destroy the main window. It should hold QPointers so it can assert that both windows still exist and are visible. It should then drive each one. It points toolCandidates at a tool that cannot exist, so StartSysInfo has to report "System Information Is Unavailable At This Time" through the prompter. It also clicks CmdExport_Click on the exporter. Finally it deletes both windows itself.

For dates, the status bar tick reads QDateTime::currentDateTime and formats with QLocale::system() in ShortFormat. That gives two-digit years in some locales and cannot be steered by a test. I'll read the time from the common clock so a test can fix it. I'll format the date through a shared four-digit-year helper and use the default QLocale() rather than the system one, so QLocale::setDefault takes effect. The time panel keeps ShortFormat, but from the default locale. dtSendMailOn and the SendMailOn value written by SavePrefs probably need the same helper, and I still need to check how both are currently formatted.

The date test switches the default locale to de_DE, fixes the clock at 2026-05-10 and enables SetTask. It expects "10.05.2026" in panel 3, in dtSendMailOn and in the stored SendMailOn after saving from the second tab. It then switches to en_US and expects "5/10/2026" after saving again. At the end it puts back the locale it started with.